The join job tests that check abort behaviour cover only WAV, MP3 and WMA outputs. M4B is a supported output kind but has no such coverage. Two cases are wanted for it: a terminate request must leave any existing output untouched, and deleting the output folder while the join is running must fail the join. These checks should hold for M4B just as they do for the other formats.

Two tests in the JoinJobTest suite loop over an initializer list of join::OutputKind values. ATerminateRequestLeavesTheOutputAsItWas crosses those kinds with fixed versus not fixed and with whether the terminate arrives in the output stage. It skips only fixed WAV in the output stage, since a fixed WAV is written as rows are joined and has no output stage. AnOutputFolderDeletedWhileWrittenFailsTheJoin makes an "out" folder for each kind, joins two tone rows into it, and expects failure once the folder is gone. Neither list includes join::OutputKind::M4b, so an M4B output that leaves partial files behind or ignores a vanished folder would go unnoticed.

The simplest fix is to add M4b to both lists rather than write separate M4B tests. That way M4B goes through the same matrix, including both output-stage positions. The existing skip condition mentions only WAV, so M4B runs for every combination, which matches the assumption that it is encoded in an output stage. Whether the M4B path actually honours terminate and folder loss is a question for the encoder code, probably AAC via an external tool, and it needs a look if the new cases fail. Adding a fourth kind pushes the loop header past the line length, so it has to wrap.